The hidden instance listener keeps whatever any connected peer sends until a whole message frame arrives. It accepts any number of connections at once. A frame that never completes stays in memory for as long as its connection is open. A misbehaving or stuck peer, even a trusted one, can therefore make the process hold memory without limit. I want three things bounded and every drop logged: how many connections are open, how many bytes all of them hold, and how long a frame may stay incomplete. Separately, when there is no private runtime folder, the startup error should say why.

Today `onNewConnection` checks the peer's credentials and refuses untrusted ones. A trusted socket gets its peer pid stored as a dynamic property, and `disconnected` is wired straight to `deleteLater`. `onReadyRead` rebuilds the pending bytes from another property plus `readAll()`, takes frames out in a loop, dispatches them, and writes the leftover back into the property. A malformed frame is only logged and aborts the socket. Nothing counts connections, nothing sums the buffers, and nothing clocks a partial frame. So a peer that sends a size field and then trickles or stalls keeps its bytes forever, and many such peers multiply that.

I'll replace the properties with a per-connection record in a `std::map<QLocalSocket*, Connection>` holding the pid, the received bytes and a single-shot timer. A listener-wide `m_heldBytes` will track the sum of those buffers. Properties can't be summed cheaply and are invisible to the listener as a whole, so they don't fit a global byte cap. A single `drop` function will do all the teardown: find the entry, log the reason if it isn't empty, subtract its bytes, stop the timer, erase it, disconnect the socket from this object, abort it and `deleteLater`. Disconnection, timeout, a bad frame and overflow all go through it, so the byte count can't drift. The destructor drops every remaining connection before closing the servers.

The limits go in a `Limits` struct with defaults of 32 connections, 4 MiB held, and 10 s for a partial frame, plus `setLimits` for tests. When the map is full, the new socket is refused unread. That warning is logged only once per run of refusals; `m_fullLogged` resets once the count drops below the limit, so a flood doesn't flood the log. Before appending what arrived, I check whether the held total would pass the cap, and if so I drop that connection rather than an older one. I also set the socket's read buffer to 64 KiB, so Qt's own read-ahead stays bounded on top of what the listener holds.

On timing and edge cases: the held count must shrink by exactly what `takeFrame` consumes, so I measure the buffer size before and after each call. `dispatch` may run the event loop, for example while showing the main window, and the connection could be dropped meanwhile. So I look the entry up again afterwards and return if it's gone, instead of using a stale iterator. After the loop, an empty buffer is replaced with a fresh `QByteArray` to free its memory, and the timer is stopped. A non-empty buffer starts the timer only if it isn't already running. That way a peer trickling bytes can't keep extending its deadline; the clock runs from when the buffer became non-empty. The timer's interval is read when the connection is made, so new limits apply only to later connections, and the header comment should say so. The timer is parented to the socket so it goes away with it.

Outside this function, the header needs the new struct, the map, `drop`, and the `connectionCount()` and `heldBytes()` accessors. When `listenerPath` is empty, the error message will append `platform::UserFolders::whyNoMeetingFolder()`. That helper and its header include probably need a look to confirm they exist as expected.

A test should use small limits and check the following. Two partial frames of 4 plus 300 bytes are held as 608 bytes. A third connection that would push the total past 1000 is dropped and leaves 608 held. A fourth connection beyond 3 is dropped, and a normal start fails then. A short partial-frame timeout drops only the new connection, while older ones stay connected. Once all peers leave, the count and held bytes return to zero and a start is served again.